The client can only connect over IPv4 today. Typing an IPv6 address such as ::1 or [::1] as the host fails with "host not found", and a name whose resolver answer is IPv6 is dropped. Hosting likewise listens on IPv4 only. I want a client to reach a server by a bare or bracketed IPv6 address, including a link-local one with a scope. Names should resolve to either family. Typed addresses and "localhost" should still connect without asking the resolver, and text that only looks like a malformed address should still fail at once with status 2.

Right now InitConnexion opens an AF_INET socket first and then fills a sockaddr_in. It accepts the host if inet_aton parses it, or if it is "localhost". Otherwise, when looksLikeAddress says the text is not address-like, it calls gethostbyname and keeps only a 4-byte AF_INET answer. The connect call passes a hard-coded length of 16. Every step assumes IPv4. An IPv6 literal fails inet_aton and contains letters or colons, so it goes to gethostbyname, which returns nothing usable for it. The user sees "host not found". connectionState also reads the peer into a sockaddr_in, which is too small for an IPv6 peer.

I want to pull address resolution into a helper that fills a sockaddr_storage and a length. The socket is then opened with the family of whatever was found. That means resolution has to come before socket(), and as a side effect no socket is opened for a host that cannot be found. I keep the IPv4 fast path exactly as it is. inet_aton stays, so "127.0.0.1 " with a trailing blank is still accepted the way the sockets layer has always read it, and "localhost" still maps to INADDR_LOOPBACK without touching the resolver. IPv4 keeps working even where the system has no IPv6.

For everything else I use getaddrinfo with AI_NUMERICHOST. I do not use inet_pton for AF_INET6. The numeric getaddrinfo parse understands a "%scope" suffix on a link-local address and fills sin6_scope_id, which inet_pton cannot do. Brackets are stripped on a copy bounded by KNET_ADDRESS_TEXT before that parse. If the numeric parse fails and looksLikeAddress still says the text is digits, dots and blanks, I return not-found without a lookup. That keeps "1.2.3.4.5" failing immediately. Only then does the text go to getaddrinfo without the flag, replacing gethostbyname. The first result is copied, and its port is set according to its family. The connect length becomes the real address length rather than 16.

There are edge cases. A null host is still turned into an empty string, which simply fails to resolve. For the name lookup I pass the host unstripped, so a bracketed non-numeric string is not treated as a name without brackets. The log line announcing the attempt still comes after resolution, as before. connectionState switches to sockaddr_storage for getpeername. The new socket also gets the same net_watch_peer call the accepting side makes after accept.

The server side has to change with this, or an IPv6 client has nothing to reach. When bound to any address, the port should try one IPv6 socket with IPV6_V6ONLY off, so it serves both families. It falls back to IPv4 whenever that IPv6 socket cannot be made or bound, but it stops on EADDRINUSE rather than falling back. The accepting socket must read the peer into sockaddr_storage. It should show a v4-mapped peer as plain dotted IPv4 and never do a reverse look-up. The test's resolver hook moves from gethostbyname to getaddrinfo. It should count only calls without AI_NUMERICHOST as look-ups and never hand a name to a real name server.

The tests should pin down that "::1" and "[::1]" connect with zero look-ups. The existing rows must keep holding: "127.0.0.1", "localhost", "127.0.0.1 " and "0" need no look-up, "1.2.3.4.5" fails with status 2 and no look-up, and "no-such-host.invalid" fails with status 2 after exactly one look-up.